The outbox goes to the central server one entry at a time: read the oldest, send it, clear it, repeat. After a long offline stretch this drains slowly. Entries should go up in batches, so that one refused entry sets only itself aside and the rest still clear.

Today the Outbox class can only hand out its single oldest entry through Next, which selects with LIMIT 1. Remove clears one applied entry in its own transaction. Before it deletes, it marks parked rows of the same unit that the entry makes older. The sender is moving to a batch apply that reports an outcome per entry, so the outbox needs two new calls. One returns the oldest entries up to a limit. The other clears a list of applied ids in a single transaction. I'll keep Next and Remove as thin wrappers, NextBatch(1) and RemoveAll({id}), rather than a second copy of the query and the supersede logic.

The per-entry work moves into a private RemoveOne that runs inside RemoveAll's transaction. RemoveAll stops at the first failure, so the whole list rolls back. An empty result from a batch read still has to be told apart from an engine error. Tests should pin down that a batch comes back oldest first and honours the limit. They should also check that RemoveAll supersedes parked rows exactly as Remove did, for each id.